Saving a file safely covers too little today. Replacing a file should keep what the old file had: its permission bits, owner and group where the process may set them, extended attributes and ACL. A symbolic link should stay a link, with the file it names written, or created if missing. A file with several hard links should get the new content under every name. Ctrl-C, SIGTERM or SIGHUP during a save should leave no stray temporary file. Hitting the file-size limit should give a readable error instead of killing the program. Every system error should read in Polish, never English.

Right now the save writes a temporary file through the `WriteStep` seam and renames it over the target. An `OpenFile` guard closes the descriptor and unlinks the temporary name unless the rename has happened. `ThrowFileError` builds the Polish message. `SystemErrorText` is Polish only "where known", and the old test only checks that EXDEV gives some text. A rename probably gives the target a fresh inode, so hard links split and anything not copied over is lost. A process ended by a signal mid-save never runs the guard, and SIGXFSZ kills the process before any error can be reported.

I keep temp-and-rename for ordinary files and copy mode, owner, xattrs and the `system.posix_acl_access` ACL onto the temporary file first. A symlink is followed to the file it names. A multiply-linked file cannot be renamed without splitting it. So I first write and sync the full content to a temporary file beside it, then write in place, and name that file in the error if anything fails in between. For the signals, the handler only unlinks recorded names, restores the default action and re-raises. The names sit in lock-free atomics, and a handler arriving during an in-place write waits until the write is synced. I take over only signals still at their default action, so a host program's own handlers are left alone. `ThrowWriteError` and `NamesAFolder` become public, probably because other callers need the same checks. The single `WriteStep` grows into `WriteSeams`. It adds a switch for file systems without O_TMPFILE and hooks before the rename and before the in-place write, where tests can act.

Tests should kill a forked child at those hooks and check that no temporary file is left. They should also check that an in-place write under a signal still ends with the whole new content. Other checks: ACLs survive, built as raw xattr bytes; every hard link sees the new content; a tiny RLIMIT_FSIZE gives EFBIG. Every errno from 1 up to 133 should differ from strerror, and ENOTSOCK should read "błąd systemu ENOTSOCK (88)".